Callers that set up the lit-object effect cannot learn how many passes its technique has. Begin reads the pass count, but the set-up discards it. Drawing world objects needs that count to loop over every pass, and needs zero when no effect is loaded, so nothing gets drawn.

Right now BeginWithTechnique sets the technique and calls effect->Begin(&passes, 0) into a local. Then it drops the value. BeginLitObjectPass returns void, and it also returns early when there is no effect. So a caller that is told to run Pass(n), draw and End has no idea what n should range over. It would have to guess one pass, or ask the effect again. The simplest fix is to return the count that Begin already filled in. BeginWithTechnique returns it, and BeginLitObjectPass passes it on after setting the eye position, exposure, fog, shadow textures and light position. The early-out returns 0 so a caller's pass loop simply does nothing.

The declarations in the header have to change to match. The comment there should say that the lit set-up gives the pass count, and 0 without an effect. BeginSkinnedPass can keep returning void for now. A test should pin down two things: with a loaded effect the value equals what Begin reports, and with no effect it is 0.